When one fill carries two keys for the same id and no free slot is left, an owner record's second key is dropped because the first one already holds the slot. Within a single owner record, the later key should replace the earlier one, just as it does between two fill keys. A user's own key must still stay in place, with the later key reported as left out, so no user key disappears silently.

When no slot is free, the slot chooser falls back to the last candidate slot. If SlotHeldAgainstFills says that slot is protected, it returns HeldByUser and the later key is left out. That protection is right when a user's key or an owner's key is threatened by a fill's key. It is wrong when both the occupant and the incoming key are owner keys. Those belong to one owner record, so the later one should win, as it already does for two fill keys. I will keep the protection and exempt only this case: read the occupant's IsOwner() from info_.KeySlots at that page and slot, and if both it and key.IsOwner() are true, return the slot. I prefer this to changing SlotHeldAgainstFills itself, because other callers probably rely on its meaning and I still need to check them. The comment needs rewriting to say the user's key stays and the later key is left out and named.

KeysLeftOutText gets a clearer form using std::all_of. The behaviour stays the same: it returns TxtKeysLeftOutByKept only when the list is non-empty and every entry refers to an existing Kept slot.

The test should cover five pairings of origins for two keys of one id. Owner then owner and fill then fill should let the second key win with nothing left out. User then user, user then fill, and owner then fill should keep the first key and leave one out.